When the design folder's path contains a blank (for example "My Sceneries"), generation fails. This happens even for include files, macro files and user 3D-object macros that sit inside that folder and could be named relative to it. Such a design should generate. The source should name each design file the way the source can carry it, and fail with a message naming the offending file only when that file cannot be written. The exclusion BGL should still be named by its whole quoted path.

Today `designFolder()` passes the whole design folder through `IsSourceSafePath`, just as `programFolder()` does. Includes, macros and the exclusion file then glue `folder + '/' + name` onto the result. So one blank anywhere in the design folder's path refuses every file under it. The user macros in `WriteMacroObjects` have the same problem: they check the resolved absolute path with `IsSourceSafePath`. I'll keep `programFolder` as it is, with a single checked flag. I'll replace the design-folder check with per-file naming. `designFile` asks `SourceFileName(file, designFolder)` for a name the source can carry, presumably relative where the absolute path can't be written. If it gets nothing back, it fails with `UnsafeFileMessage` on the full path from `DesignFilePath`.

The exclusion command writes its path between double quotes, so it needs a different rule. `quotedDesignFile` checks the whole path with `IsQuotedSourceSafePath`. Both first require a non-empty design folder. `userMacroPath` should reuse `DesignFilePath`. The CP1252 table moves to shared helpers. Tests should cover a folder with a blank: a file directly in it, one in a subfolder, and an absolute file outside it that is reported.